A grouping separator that matches the column separator is always rejected today. When fields are quoted, that separator can't be confused with a column break, so it should be allowed. This holds both when a format file is read and when a format is saved from the editor, the same way a decimal separator equal to the column separator is already tolerated.

Today GroupSepUsable rejects a separator that is more than one byte, equal to colSep, or equal to decSep, and also any digit, '-', '+' or '"'. That is too strict once fields are quoted. With quoting, a comma inside "1,234" doesn't split columns, so rejecting it as MIL under SEP=',' refuses valid formats. ReadBlock already handles the same case for DEC. A decIsSep flag defers that fault and drops it at the end of the block if the quoting isn't None.

I'll pass a quoted flag to GroupSepUsable so the colSep check applies only when the fields aren't quoted. The editor save check passes g.Quoting != QuoteMode::None. The reader can't know the quoting yet when it reaches MIL, so it passes true and records a deferred fault. Rather than add a second flag next to decIsSep, I'll give Pending a quotesAllow field. DEC and MIL then share one erase_if in descrResult. Tests should show MIL equal to SEP accepted under quoting, and reported as a MIL fault without it. The same cases need checking through CheckFormatForSave.